The kernel tests and host tools only build and run on Linux. They rely on POSIX-only calls and on plain function-pointer types. That does not match how the kernel's exports are called on 32-bit Windows, where the library uses a callee-pops convention. The test helpers should work on Windows as well, including 32-bit builds, without changing behaviour on Linux.

This header's KernelHost binds the kernel exports by name through typedefs such as `std::int32_t (*)()` and `double* (*)(std::int32_t)`. These carry no calling convention, so they use the compiler default. On 32-bit Windows the kernel's functions are callee-pops. Calling them through a caller-cleanup pointer would corrupt the stack. So each alias needs the same `CALLEE_POPS` marker that the kernel's own declarations probably use, presumably defined as empty elsewhere. The other test files and the host tool get the identical rewrite so they all agree. On 32-bit Windows the export names themselves are decorated (such as "_crSimulator@0"). How this header's binding resolves them still needs a look, since the host tool builds the names with a macro and the symbol test expects the decorated forms.

`makeTempDir` calls `mkdtemp`, which is POSIX-only. Rather than add an `#ifdef` here and again in every other suite that needs a scratch folder, I will route it through a shared `testsupport::makeTempDir` that takes the prefix "kinetra_run_". I will include that helper's header and keep the local wrapper, so callers stay untouched. A test should confirm that each call returns a fresh, existing directory. The exported-symbol and stack-sensitive calls should pass on a 32-bit Windows build.